The colour button in the side panel opens Qt's colour dialog directly. That dialog bypasses the program's single prompt path, so tests cannot answer it or check it. A test that clicks the button would stall waiting for a user.

Separately, dialogs opened from inside a styled area such as the dark side panel take on that area's style sheet colours. They should look like ordinary dialogs of the window instead.

The colour question should go through the same prompt door as message boxes and file dialogs. Every real dialog should belong to the asker's window.

Today the prompt module covers message boxes, file dialogs and modal dialogs. A test handler answers each of them, but ColorButton::showDialog still calls QColorDialog::getColor itself. I want a colour request kind that carries the starting colour in the request and the chosen colour in the answer, with an invalid colour meaning cancelled. That matches the existing convention that an empty file list means cancelled. The prompt's color function asks the handler when one is installed and otherwise runs the real dialog. ColorButton then calls it with window() and its current colour, and keeps its rule of setting the colour only when the result is valid.

Dialog styling is the second concern. A style sheet cascades to descendants, so any real dialog parented to a widget inside the panel inherits its look. Rather than fixing each call site, I resolve the parent inside the prompt module, using the asker's window() and passing null through unchanged. runMessageBox uses that resolved parent both for construction and for the window-modal check. ask() applies the same resolution to the file dialogs, but only after the handler branch, so tests still see the widget that actually asked. color() passes its parent to QColorDialog without resolving it here; it relies on ColorButton already passing window(). That call site probably deserves the same resolution later.

The test should click a ColorButton while a scripted answer is queued. It should cover three cases: cancel (an invalid colour), a new colour, and the same colour. In each case it checks the resulting colour, the number of colorChanged signals, and that exactly one Color request was made with the initial colour and the window as parent. A timer that rejects any real modal dialog catches a bypass instead of hanging the test.